The Windows benchmark for the catalogue file times a made-up file of 240 records written and read through our profile layer, not the catalogue itself. It says nothing about what a real save or load of a full catalogue costs. It also does not measure the exports that rewrite or reread the whole file, and it prints a markdown table that the bench script cannot collect. I want it to time the real catalogue's save and load, plus those exports, each against the system profile functions doing the same work. Each result should come out as one row in the format the bench script reads, with a goal of staying below the system's cost.

Right now the program builds its own picture of a catalogue. It writes a Flyerbank section with Version and Count and 240 sections named AD0000 onward, each with the nine entry keys, and the values are invented strings. It writes this once through ProfileWriter and once through WritePrivateProfileStringA, then reads every key back through ProfileReader and GetPrivateProfileStringA. It reports the best of three runs in milliseconds as a markdown table. What it measures is the profile layer on a file shaped the way I guess the catalogue is shaped. A change in how CAdCatalog saves or loads would never show up in it.

So I'll drive the real thing. The bench support can write an ad folder of 240 ads. FLBSetFolder loads it into theApp.m_catalogue, and from then on catalogue.Save and catalogue.Load are what I time. For the baseline I don't want a second hand-written guess at the file. I'll save once, open the saved file with ProfileReader, and collect every section and key with its full value through GetFullString. The Flyerbank section gets Version and Count, every other section gets the nine entry keys, and I abort if any of them is missing. The system functions then write and read exactly those keys one call at a time, as a catalogue built on them would. The writes go to a separate file in the same folder, which is deleted before each run and flushed at the end. That keeps the comparison honest even if the file layout changes.

Two exports touch the whole file, and they need rows of their own. FLBSetFavoriteFlag should cost no more than a full save does on the system API, and FLBGetPictureList no more than a full load. For the favourite I toggle the flag between 2 and 0 on each call, so every call is a real change and never a no-op. I still need to check that code 1000002 is one of the ads the support writes. The picture list is freed after each call. Since the CMap behind the catalogue is getting a key index, these rows are also where a slow lookup would show.

Including the export header would pull in windows.h, so I'll declare the three exports I use by hand in an extern "C" block. I'll reach the system profile calls through a small wrapper header, which keeps Windows types out of this file. Timing moves to microseconds, because our save and the exports may well be far under a millisecond. A small formatter picks µs, ms or s for display. I take the best of 20 runs for our own work and the best of 3 for the slow system API, since the least disturbed run is the fairest.

The checks stay small. If FLBSetFolder fails or the count isn't 240, the program exits with 1 rather than printing numbers for an empty catalogue. After all the timed loads and saves I check the count again, so a load that drops records fails instead of looking fast.

The output becomes four rows in the form name|measured|baseline|ratio|goal. The baseline is labelled as the API per key, or the API save or load, and the goal is "< 1". The bench script probably needs a look to confirm that it picks up rows with the "Wine:" prefix. The run itself is the test: it should exit 0 and print all four rows with ratios below one.